The database seeder inserts every deal twice. The first insert uses the drawn customer and a sales month one month after the deal date, and it has no delivery date. The second reuses the same deal key but draws a fresh random customer. As a result, a deal's customer can disagree with the staff-to-deal mapping, and the data set holds duplicate or conflicting rows. Each deal should be inserted exactly once, with a customer that matches the mapping and with its delivery date filled in.

In the deal loop of seedDatabase, I pick tn and cs and record {ak, cs} in staffDeals. I then call deal.add with cs, the yyyyMM of d and of d plus one month, a fresh kakudo pick, and the date. Only after that do I compute kakudo, sales and dlymd, and call deal.add again for the same ak. This second call passes pick(1, plan.customers) as the customer instead of cs. So the first add is the one without the delivery-date column. The second add is the intended row, but it breaks the link to staffDeals because it rolls a new customer. The two adds also consume random picks differently, so removing the first one shifts the later random sequence. That shift is acceptable because the seed data does not need to stay byte-identical.

The fix is to keep only the later, complete add and pass it cs. I keep the later one rather than the early one because it already carries sales, the occasional zero likelihood (pick2(1, 40) == 1), and dlymd. Updating the early add would mean moving all of that above it anyway. I should check whether anything downstream relies on the duplicate row, or on the customer stored in staffDeals, probably the code that seeds related records.

A test should seed a small plan and check three things:
- every deal key appears once;
- each deal's customer equals the customer recorded for it in staffDeals;
- the delivery date is set, or null, according to the dl branch.